The team-answer and step-answer exam screens each wire up the teacher remote and the receiver-change signals themselves, with their own copies of the same handlers. Remote and receiver handling, plus exit and leave behaviour, should act the same on both screens and be written once.

Today ZUTeamExamDlg declares its own __getTeacherData(TeacherInfo) and __devChange(bool) slots. It connects them to ZUHdManager in its constructor, keeps leave() private, and overrides a pure closeRequested() from ZUExamScreenBase. ZUStepExamDlg repeats the same pattern. The base already offers remoteAllowed() and tellReceiverChange(), but each screen still re-implements the glue around them, and the two copies can drift apart. I want the base class to own the slots. It should decide when the remote is heard and call hooks that only the screen can fill.

So the base gains the two slots and moves its TeacherInfo include into its own header. It also gets three pure virtuals. onTeacherKey handles a key that has already been filtered. stopRun means "stop as the stop button does", and both screens simply forward it to on_StopExamBtn_clicked(). leave() moves to protected so the base can end the quiz. closeRequested goes away. This header then needs no TeacherInfo include.

The .cpp has to drop its ZUHdManager connections and define onTeacherKey and leave. One edge case to test: when the receiver is pulled out mid-run, stopRun is called and the teacher is still told. Another: remote keys are ignored while a message box waits.